The test that checks a refused address family falls back at once relies on an hour-long fallback delay passed to the dialer, so it stands on wall-clock time. I want it made deterministic, like the other timing tests are becoming, so it cannot depend on real time passing.

Today SystemBaseTest.RefusedFamilyFallsBackAtOnce builds the directDialer with a null clock and a one-hour fallbackDelay. The idea is that an hour never passes during the test, so the fallback can only have started because "::1" was refused. That still ties the test to real time. It also relies on options that the neighbouring tests are dropping in favour of a ManualClock that stands still unless a test moves it.

So I include the manual clock support header and create a ManualClock in the test. I build the dialer with just sys and let it use its default delay. Because the clock never advances, the delay never expires, and the test proves the same point as before. The comment needs rewording to say this. I assume, as the other dialer test does, that constructing the ManualClock is enough for the dialer's timers to run on it. That wiring is worth confirming in the support header. The clock must also outlive the exchange, which it does as a local.